Importing request/response logs from the OpenAI and Anthropic APIs groups calls into conversations only by looking at the call just before. The current call is joined to that conversation only if its history is at least as long as what that conversation has seen and it starts with the same first message. So interleaved conversations, or agents that share a system prompt, are split or merged wrongly. Grouping should rest on what each call actually sends back from earlier answers. Identifiers in the request, such as metadata, user or conversation, should be kept so conversations can be matched across runs.

Today LogMapper writes into Conversations as it reads each line. An explicit id from the line wins. If there is none, conversation_for looks at the last conversation only. The call joins it if its history has at least as many messages as history_seen() and its first message deep-equals the previous call's first message. Otherwise a new conversation opens, named by a derived trace id of the first message. That state lives in last_trace_id_, last_first_message_ and trace_by_response_id_. The cause of the misgrouping is this greedy, one-step-back check. Two sessions interleaved in one file, or two runs that start with the same system prompt, defeat it, and the first-message key can't tell them apart.

I want two passes instead. map() only records a Call: timestamp, model, prepared history, an error or the answer with its meta, and the identifiers found on the line and in the request. Then finish(conversations, summary) groups every call at once and emits conversations in the order of their first line. The grouping links a call to whatever earlier call's answer it sends back. It fingerprints the history as a chain of message bytes and compares against a gist of each answer, meaning its texts plus tool-call ids and names, since other members shift with client serialisation. That logic belongs in a shared continuation header, so LogMapper keeps a links_ vector beside calls_. Since there is no longer a Conversations reference to hold, the constructor becomes explicit on format alone. Callers need updating to pass the sink and Summary at finish. Summary also gains counts, such as responses without a model, which probably need wiring at other call sites too.

Edge cases include empty histories, error responses with no answer, and an answer that is sent back with fields reordered. There are also previous_response_id chains and explicit ids, where conversation_id, session_id and trace_id must still override. Tests should cover two interleaved conversations sharing a system prompt landing in separate conversations. They should check that output order follows first lines, and that identifiers such as metadata.task_id and user end up in metadata.